Several Qt views carry their own private copies of the same "only touch the widget if the value differs" logic. One has a local setChangedText template, another a setTextIfChanged helper, and two archive views each refill the station combo box by hand. These copies can drift apart, and fixing a flicker or selection bug means fixing it in several places. The archive events form should use one shared, consistent behaviour for this, the same one the other views use.

Right now this form defines setChangedText in an anonymous namespace. It only calls setText when text() differs. Inside apply it also rebuilds ComBoxPLC_Dat_ARC inline. It collects the current item texts into a QStringList, and only if that list differs from v.ComBoxPLC_Dat_ARC does it clear the box and add the new items. Then it sets currentIndex only if it differs from v.ComBoxPLC_Dat_ARCIndex. The archive page view has the same station logic in showStations, and the password dialog has its own setTextIfChanged. The guards matter because clear() and setCurrentIndex emit signals and reset the user's selection, and setText moves the cursor. Re-applying a view every refresh without these guards would probably cause churn.

I'll include the shared platform/widgets/ApplyChanged.h and drop the local template, since its setChangedText keeps the same call sites. The combo refill becomes a single setChangedItems(box, items, index) call. The shared helper has to keep the exact order: compare the items, refill only on mismatch, then set the index only if it changed. Otherwise the behaviour stops matching in both archive views. The other views switch to it at the same time, and showStations goes from the header. A test should show that applying an identical view emits no currentIndexChanged, that a changed item list refills and selects the given index, and that unchanged text is left alone.